The parameter IDs "BLEED", "FUZZ", "GRAIN" and "AGE", along with their names and defaults, are spelled out again and again across the test suites. The state tests, the editor tests, the hosted-bundle tests and the shared test helpers each keep their own copy. The helpers that set and read percentages, prepare bus layouts and fake a play head are also private to the tests. The tests should refer to parameters through the plugin's single parameter definition and use the shared host helpers. One deliberate restatement of the published identity should remain, so that an accidental change still fails. The state tests should also reject a few more malformed stored numbers.

At the moment the state tests call percentOf with raw strings such as "BLEED" and "GRAIN", and the shared support header defines its own setPercent, percentOf, prepareWithLayout internals and a FixedTempoPlayHead class. The editor tests keep a parameterIds array and a hard-coded defaults array of "50 %", "40 %", "20 %" and "30 %". The hosted-bundle tests keep an expectedParameters table with IDs, names and normalised defaults. That is four copies of the same facts. When a parameter is renamed or a default moves, someone has to edit every copy, and a missed copy fails in a confusing way, or worse, passes.

The plugin now has a parameter table and a host harness. I want the support header to re-export tarngloam::Parameter and the harness functions, with percentOf and setPercent taking a Parameter instead of a string. Then every test can use Parameter::bleed and similar names, and the editor and hosted tests can read ids, names and defaults from tarngloam::parameterTable. For the hosted defaults, I convert defaultPercent to a normalised value by dividing by tarngloam::maximumPercent. For the editor boxes, I round defaultPercent and append " %".

There is a real risk here. If every test derives its expectations from the same table the plugin uses, then editing the table changes the plugin and the tests together, and nothing notices. Saved projects and host automation depend on those IDs: the VST3 parameter ID is the hash of the string ID. So the ParameterExpectation list in the state tests stays as a literal restatement. I add a comment saying it is written out again on purpose, so that a change to the table must fail that test. That file is the one place where duplication is the point, and everything else can follow the table.

While I am in the state tests, I want to widen the list of stored values that are not finite numbers and must keep the current value. The list gets "+-3" (two signs), "5-0" (a sign in the middle) and "7e" (an exponent with no digits). These sit next to the existing junk such as "12abc" and "1.2.3". The ordinary spellings "+12.5", " 7 ", "3e1" and "0.1" must still be read as numbers, and that test stays as it is apart from the parameter handles. I should check that the parser really refuses the three new inputs rather than reading a prefix. "5-0" and "7e" are probably the ones a lenient parse would accept as 5 and 7.

Elsewhere, the support header's setAllPercent forwards an initialiser list to the harness. prepareWithLayout keeps its EXPECT_TRUE, but now on the harness's return value, with a message naming the refused channel counts. The editor's label checks compare against infoOf(...).id. After this, I need to confirm that the string-taking helpers are gone everywhere and that no test file still shadows the re-exported names.